Saving game settings damages the players' profile files. A change to taunts, team, spectating or the name matches any line that merely contains the key somewhere. It then rewrites whole lines in its own spelling and turns every line end into CRLF, so LF files and the user's own spacing are lost. Turning spectating off always puts the player on team 0. A name with a line break is quietly cut. Failures give no reason why. Edits should touch only the real key's value, leave everything else byte for byte, and explain failures.

Today every edit finds its line with containsText, a case-folded substring test, except the name lines, which isNameLine finds by their key. A check for "Team=" therefore also hits a line such as "SomeTeam=3", and holdsSpectatorClass takes any line holding "OverrideClass=Botpack.CHSpectator". Once a line matches, it is replaced whole with a freshly built "Key=value". The file's spelling of the key, any blanks after the "=", and the line end are all lost. The lines come from splitLines and go back through joinLinesCrLf, so a file written with LF endings gets CRLF endings after any edit. applyPlayerName also rewrites its header line to a bare "[DefaultPlayer]".

I want to edit only the value. I'll keep the line ends by splitting with a splitter of my own, splitProfileLines, which leaves each line's terminator (CRLF, LF or a lone CR) attached and keeps a last line that has none. Joining with no separator then gives back the original bytes, and the "nothing changed" check stays exact. Matching becomes isKey: the text before the first "=" is trimmed and compared case-insensitively with the key. setValue replaces only what follows the "=" and its leading blanks, and keeps the key as written and the line end. I considered tightening the substring search instead, but that would still rebuild the line. Parsing the key is the only way to leave the rest alone. The header test compares the whole trimmed text of the line, so the header itself is never rewritten.

Inserting a missing Name line needs a line end. I take the header's own end. If the header is the last line and has none, I borrow the first line's end, or CRLF when the header is the only line, and add that end to the header so the new line does not run into it. The loop index has to move past the inserted line.

Turning spectating off currently forces Team=0. I'll let applySpectator take the team to return to, and add ReadUtTeam, built on teamOf, which parses the first Team value and returns nothing when the value is not a number. The dialog then needs a spectateToggled handler. When spectating turns on, it remembers the current team if that team is not 255. When it turns off, it uses the team box's selection, then the remembered team, then 0. For names, encodePlayerName now strips bytes below 0x20 without telling anyone. I'd rather refuse any name with control characters and return a result of its own, NameHasControls, so the dialog can say why. That also makes the "encoded to empty, so skip" case go away.

Failures should carry a reason. ProfileEdit becomes the edit field of a ProfileResult that also has a reason string. readFile separates a missing file from one that is too large or unreadable, and writeFileAtomicallyWithReason supplies the text for a failed write. The message builder appends that reason, and the fallback to an in-place write needs tightening. At present it writes in place whenever the folder will not accept new files. I'll allow it only when access() reports EACCES or EPERM for the folder, so a full disk leaves the old file untouched. All callers of the old enum results still need a look.

Tests should pin down the following. LF, CR and CRLF files keep their endings, and a file with no final newline stays that way. "SomeTeam=" and similar lines are left alone. A key's spelling and the blanks after its "=" survive an edit. Name insertion uses the right line end, including for a header on the last line. A name with a line break is refused. Turning spectating off restores the earlier team. A WriteFailed or ReadFailed message includes its reason.